The grid accepts a header style setting, but today every style draws the same way, like the default one. Picking an Office or Vista look changes nothing on screen, and the style comment admits that only the default display exists. The grid should draw each header style with its own look. With the Office styles, the single-line frame around the control should also take the scheme's border colour instead of the platform's sunken frame colour. Then a grid set to an Office look matches the Office-styled controls around it.

Right now the constructor builds a single TDefaultStyleDisplay into m_defaultStyleDisplay and points m_styleDisplay at it. SetHeaderStyle records the new value, but it always hands back that same default display. The cause of the bug is plain: no other display is ever built. I'll keep one display per THeaderStyle in a fixed array sized hsVista + 1, in the enum's order. Each one comes from a factory, CreateStyleDisplay, in the constructor. SetHeaderStyle then indexes by value, and hsAuto is the starting choice. Building all of them up front costs little and avoids recreating a display on each switch. It also means no display ever dangles while the canvas refers to it. I need to make sure the factory accepts every index up to hsVista, and that the array's bound stays tied to the last enum value.

The frame is the harder part. The scroll area paints its own styled, sunken frame. For Office styles with bsSingle, I want a one-pixel rectangle in OfficeSchemeColor(oeBorder) on top of it. I'll override event(), let TGxScrollControl handle the paint first, and then draw over rect() shrunk by one pixel on the right and bottom. HasOfficeBorder decides which styles qualify. Changing the style has to trigger update() as well as Invalidate(), because the frame lies outside what Invalidate covers. I'd guess that only repaints the grid's contents.

In the same move, the display interface's DrawIndicatorCell gains a row argument, with -1 where no row stands. Its callers and overrides need updating. A test should pin down three things. Switching styles selects a different display. An Office style with bsSingle draws its border in the scheme colour. Non-Office styles, or other border styles, keep the stock frame.